A job waiting for a serial port wakes up whenever any lock file in the port's lock folder is created or removed, including other programs' locks for unrelated devices. These are spurious wakeups. A waiter should react only to its own port's lock going away. When there is no lock file to watch, it should still notice within a short time that the port has been freed.

Right now the WaitQueue constructor puts the lock file's folder on m_watcher and connects both fileChanged and directoryChanged to changed(). Any lock that any program takes or drops in that shared folder therefore wakes every waiting job, and each one looks again for nothing. I want to watch the lock file itself. The catch is that QFileSystemWatcher cannot add a path that does not exist, and a watch ends when the file is deleted. So the constructor only keeps the lock path in m_lock. A new watchLock() re-arms the watch on each pass of the wait loop: it returns true if the file is already watched, and otherwise adds it only if it exists. The directoryChanged connection goes away.

In openQueued, a false result means nobody will tell us when the port frees up. That happens when the holder keeps no lock file or has just released it. In that case the first waiter polls every 250 ms, the same as for a TCP server. TCP locations skip watchLock altogether. The header comments need updating to match. A test should check that an unrelated lock file appearing in the folder does not emit changed(), that deleting the port's own lock file does, and that a holder with no lock file still gets picked up through the short poll.